When the app starts again and opens a list from its kept copy, the account's standing (for example, that it expired on a given date) is blank until the server is asked again. The kept copy should also remember where the account last stood, so the next start can show it right away.

Today the kept copy's note stores only the etag, lastModified and the fetched time. Whatever the account API said about the account lives only in the running library's status. A fresh ListLibrary built over the same cache folder opens the saved list but has no standing to report. I am making standing part of the copy: it is written into the note when non-empty, read back in find, and passed to keep. I am also adding a way to record it separately, because the account answer can arrive after the list bytes are kept. That update rewrites the note only when the copy exists and its standing differs. Leaving out an empty standing keeps older notes valid, since a missing key reads back as empty.

The library probably also has to fill its status from the copy when it opens, and that still needs a look. The test builds a second library with its own loader over cache.path(). It gives that library a ScriptedFetcher with nothing scripted, so it cannot get the answer from the network. It opens the same address and checks that the expired-account text appears before anything is asked.